When a respondent file cannot be read, the error says only "Cannot open file PATH" and never why. A missing file, a denied permission, a folder given by mistake or too many open files all look the same, so users cannot tell what to fix. The message should end with the system's reason, for example "Cannot open file PATH: Too many open files", or "not a regular file" for a folder or device. On Windows that reason must be proper UTF-8 text. Separately, invisible and direction-control characters in names can make paths and cells appear reversed. They should be escaped or replaced wherever other control characters already are.

Right now EscapeForMessage escapes C0 and DEL as "\x%02x" and C1 (0x80–0x9F) as "\u%04x", and leaves every other character alone. So a U+202E in a path still reaches the terminal and turns the name round. The same C0/DEL/C1 range is written out separately in the sheet-name IsControl and in IsForbiddenInFileName. I want a single IsControlCharacter, probably declared beside the other UTF-8 helpers, that also covers the invisible and direction controls. All three places will call it, and the format is picked by `*c < 0x80`. Cell text will then show such characters as messages do rather than as a single code point, which means the length accounting has to count the escaped piece.

For the reason itself, a second MsgCannotOpenFile overload takes the reason text and falls back to the plain message when that text is empty. That way the existing one-argument callers keep working. ErrorReasonText builds the reason from a std::error_code. On POSIX, error.message() is usable as it is. On Windows, the library's text for system_category comes in the ANSI code page. So for that category I'll call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, convert the result with Utf8FromWide, and free the buffer with LocalFree. If nothing comes back, I fall back to "Windows error N". Windows texts end in ".\r\n", so I trim trailing dots, CR, LF and spaces on every platform. That lets the reason sit after ": " without trailing punctuation or a line break.

The reader calls need care. On Windows I have to capture GetLastError before any other call, because GetFileAttributesW would overwrite it. A folder fails at CreateFileW with a generic access error, so I check the attributes and report "not a regular file" instead, which matches the fstat/S_ISREG path on POSIX. errno must be read straight after the open or fstat call fails. Tests should cover several things. A missing path should give "Cannot open file PATH: " plus the system text with no trailing full stop. A directory should give "not a regular file". An empty reason should give the old text. EscapeForMessage should turn U+202E into "\u202e". Sheet and file stems should replace direction marks. Cell text should be truncated correctly when escapes are present.